When a message procedure opens a modal dialog, that dialog runs its own event loop and calls ProcessPending again. Today the nested call returns 0 and dispatches nothing, so queued messages are held up until the dialog closes. Nested calls should dispatch the messages still waiting.

Right now ProcessPending has a guard. It sets dispatching_, returns 0 from any re-entrant call, and has a try/catch only to reset the flag if an exception escapes. That guard is the problem. A modal dialog inside a procedure pumps messages through this same function, and every message posted or already queued behind it then waits until the dialog closes.

The loop takes each message under the mutex and updates the notify state before it calls procedure_, so the queue is never mid-change while user code runs. That means re-entry is harmless: the nested call takes what remains, and when the outer loop resumes it finds an empty queue and stops. I'll drop the flag, the try/catch and the member, and return dispatched once Take yields nothing.

Order stays FIFO across the two levels, and each level counts only the messages it dispatched itself. The existing test needs rewriting. WM_USER posts WM_USER+2 and pumps again. The inner call should return 2, the outer call 1, and seen should be WM_USER, WM_USER+1, WM_USER+2. The header comment needs updating as well.